The calculation layer tells the form where to put the "* - влажный пар." note by writing a raw pixel offset (280 or 220) into the result. The offset is chosen by whichever grid filler ran, so form layout numbers leak into calculation code and tests. If the form's layout changes, the calculation code has to be edited as well. The result should instead say which table the wet-steam note belongs under, the error table or the range table. The form should then turn that into a position. Visible behaviour must not change.

Right now FillTable takes an int vlpar_top, and when a corner is wet it copies that into wet_steam_note_top. FillErrorGrid and FillExternalInputsTable pass 280, and FillRangeGrid passes 220. These are vertical positions of Label_VlPar on the form. ShowResult copies the value to Label_VlPar.top when it is non-negative, with -1 as the "unset" default. So the calculation code knows the form's layout, and the test asserts pixel values, which says nothing about what the result actually means.

I'll replace the int with a small enum, TableOfNote, that has two cases: the error table and the range table. The result field becomes wet_steam_note_under, and its default is the error table. FillTable takes the enum instead of the offset, and each caller names its table: the error grid and the external-inputs table use the error table, the range grid uses the range table. An enum beats a bool because it reads clearly at the call sites and leaves room for another table later. I also considered keeping the int and adding named constants, but that still ties the result to form geometry.

The cost is that the "unset" case goes away. Before, a top of -1 meant "leave the label where it is". Now the form always places the label when the note is on. That's fine because FillTable writes the field whenever wet is true, so every path that turns the note on also sets the table. When wet is false the field stays as it was, but the label is hidden anyway, so its position doesn't matter. ShowResult becomes the single place where 220 and 280 live: range table maps to 220, anything else to 280. That keeps today's placement exactly. I should check whether anything else, such as saving or reporting, read wet_steam_note_top, since those readers would need the same mapping or the enum directly.

The existing test should keep its scenario. After filling the error table with a wet record, the note is set and stands under the error table. After FillRangeTable it moves under the range table. With a dry record, the note turns off. Those assertions now use the enum rather than 280 and 220, so the test checks meaning and not layout.